The size recovery starts its own threads for the height search and for the colour channels without any fallback. If the system refuses a thread, an exception escapes toward GLUT's C code, and a failure during the width search can leave a thread that is never joined. The noise fill already copes with this, in its own private way. Every place that splits work across threads should share that behaviour: finish on the calling thread when no thread is available, with unchanged results.

Right now fillNoise has a private helper, fillNoiseRangeOnAThread, that catches a failed thread start and fills that range on the calling thread instead. The size recovery code has no such guard. recoverPlanes emplaces std::threads for the distinct channels after the first and runs channel 0 itself. recoverOriginalSize starts heightSearch on a raw std::thread while it builds widths. A refused thread throws there, and if the sideSearch for widths throws, heightSearch is destroyed while still joinable, which terminates the program. The noise code's fix is sound but stuck in one file, so the cause is simply that nothing shares it.

I'll move the pattern into a shared helper in base, runParallelParts, which takes a part count and a callable for each part index. I intend it to run the parts on threads when it can get them and on the caller when it can't, joining everything before it returns. I prefer this to copying the try/catch into sizeRecovery. fillNoise becomes a single call, keeping the last part's end at count. recoverPlanes first collects the channels whose firstEqual is themselves and runs one part per entry; channel 0 is now just one of those parts. Because widths has to be filled inside a part, it becomes an optional like heights, and its uses change from widths. to widths->. With a count of one, and possibly zero, the helper should simply run inline or do nothing.

Tests should check that fillNoise gives exactly the serial generator's bytes at sizes where parts is 1 and where it is larger, including the remainder that goes to the last part. They should also check that recovery results match when every part runs on the caller, for example by forcing thread starts to fail, if that can be arranged.